A firmware update today accepts any COFF file and only finds out the sections do not fit the drive's processor after the flash has been erased, when verification fails. Such a file should be refused before the drive is told anything. Also, an update that stops after the hand-over but before the erase can leave the processor waiting in its boot loader. It should be reset and the user told whether the firmware runs again.

The header declares UpdateOutcome and UpdateHooks, the interface between the update core and its callers, the command line and the dialog. Right now nothing in the hooks tells the update which processor the drive has, so it cannot check the file's sections against the flash that the erase clears. I add a forward-declared ProcessorFlash and a processor pointer to UpdateHooks, defaulting to null. With null, the update only checks that no two sections overlap. Both callers are expected to name a processor, from the drive type or from the user. I keep the pointer optional rather than mandatory so that existing callers and tests still build. I forward-declare the struct instead of including the fit header to keep this header light.

In the outcome I add restartTried and firmwareRestarted. The CLI can then explain a cancel or a com-open failure before the erase from what the update actually did, instead of guessing about a power cycle. Tests should pin down three things: a file that does not fit returns FileRejected with driveTouched false, a cancel before the erase sets restartTried, and firmwareRestarted reflects whether the firmware identified itself again.